Extraction jobs convert PID pictures using a single palette shared by the whole program. When the worker walks into a folder that has its own palette, it replaces that shared palette. Anything else that reads the same palette can therefore be changed by another job's walk. Each extraction should keep its own palette, so that a walk changes only that job's conversions, and the existing screens and tools should keep working.

Today switchPaletteFrom looks among the folder's children for a PALETTES directory holding MAIN.PAL. When it finds one, it decodes the entry with loadPaletteFromMemory and assigns the result to the global currentPalette. The header now documents that an extraction carries its own palette in a ConversionContext, and the job owns that context. The worker therefore needs a way to switch a palette it owns instead of the global one. The smallest move is to add an overload that takes a std::optional<Palette>& and writes to that. The existing one-argument form then just forwards currentPalette, so the callers that still switch the shared palette keep their behaviour.

The contract has to hold in both cases. The target is replaced only when the folder holds a palette entry and is left alone otherwise, and the diagnostic line is still written when it is replaced. The worker's walk must also be changed to pass the job's context.palette; that still needs a look. A test should show two things. Switching within a job changes that job's palette and leaves currentPalette untouched. A folder with no PALETTES entry leaves the caller's optional unchanged.